Test helpers such as playZones reach straight into PluginProcessor's members (patchLoader, layerZones, voiceParams, refreshLayerZones). That ties test code to the processor's private layout and stands in the way of restructuring the engine headers. Tests and benchmarks should reach the processor's internals through one narrow, deliberate doorway instead of touching members directly.

Today playZones includes the processor header directly. It calls processor.patchLoader.loadNow() and processor.refreshLayerZones(), then writes the layer zones' current pointers and voiceParams.zones for both layers. Every such direct reach means those members must stay visible to any test code. The processor headers are also moving to new paths such as engine/processor/PluginProcessor.h, so any include of the old location would break. The test support header now gathers these internals as static accessors on ProcessorAccess. I'll include that header here and route each touch through it: loader, refreshLayerZones, layerZones and voiceParams. It already pulls in the processor header, so the direct include can go.

Behaviour must stay identical. The order matters because of the reasoning in the existing comment. The loader hands over its work first. The zones are refreshed next, and only then are the current pointers and voice zones overwritten, so the lists never hand back entries to be freed. The benchmarks and other tests get the same treatment. The existing tone-zone tests should keep passing unchanged, and that confirms the refactor.